Questions to the user are asked today as loose text plus a button set, so nothing names them. This makes it hard to tell which prompt is being asked, or to answer a particular one in tests and scripted runs. Each question needs a stable identity of its own, starting with the main window's "record changed, save?" prompt.

Today frmMain::saveChangesFirst calls prompter().ask with the kChangedQuestion text and Buttons::YesNoCancel. The prompter gets only a message and buttons. That means it cannot tell this prompt apart from the nearly identical one in RecordFormBase, whose wording differs only in "endringer" versus "endringene". It also cannot tell either of them from the lot or sale variants. The prompter interface probably now takes a Question value that carries an id, a kind, the text, the buttons and an optional title. So I declare a file-level kRecordChanged next to kChangedQuestion, with id "main.recordChanged", kind Choice and buttons YesNoCancel, and pass it to ask.

I keep the text constant and reuse it, so the wording users see stays exactly the same. The YesNoCancel buttons stay too, so the switch on Answer needs no change. I give the id a "main." prefix so it stays distinct from "record.changed" in RecordFormBase. A test should check that answering this prompt by its id still drives the Yes/No/Cancel paths the same way. I still need to check that every other caller of ask has moved off the old text-plus-buttons form.